Each document's undo data is stored as whole copies of the text: the newest recorded state plus three older ones. On a large document that means several full copies held in memory, probably with the whole text copied again on every check, even when only a few characters changed. I want the undo data to cost roughly what was actually edited, not the document's full size. Undo must behave as it does now: it steps back through the recorded states, the empty text is never recorded, and clearing a document's undo still forgets everything. The document window should also be able to report how many bytes its pending undo data holds.

Today each DocumentRecord carries an UndoSnapshot byte array, where "" means none, and an UndoHistory array of three byte arrays, newest first. undo::ClearUndo checks that the slot is valid, then empties the snapshot and each history entry. Every recorded state is the complete text. The cost is a multiple of the document size for every open document, whatever was edited. The code that fills these entries is elsewhere. It probably compares the whole text and copies it on each tick, and I still need to check that.

The fix is to store differences instead of copies. The record holds one UndoStates value: a chain of TextDelta values, newest at the front. Each delta turns the text after a change back into the text before it. Walking the chain from the last seen text rebuilds each older state, and states() does exactly that, so the behaviour can still be checked against full texts. Clearing becomes a single clear() on that value. PushUndoHistory drops entries from the back once the chain is longer than Capacity, which replaces the fixed array of three.

I also want to avoid diffing two full texts once a second, because that still needs a full copy of the last text. So an UndoTracker in the document window registers an edit observer on the TextControl. The observer sees each edit's position, the bytes removed before they go, and the inserted length, and it builds a running delta for the current tick. tick() returns early when changeCount has not moved. Otherwise it normalises the delta against the present bytes, resets the delta, and hands it to RecordSnapshot with the earlier length.

RecordSnapshot has to keep the old rules. If the text before the change was empty, nothing new is recorded, because the empty text was never a state. Instead, the state the front delta leads to is rebuilt from the empty text and re-anchored to the current text as a whole-text delta, so it stays reachable. If the front delta is empty, the text before the change is already the snapshot, so the new delta replaces the front rather than being pushed. If edits within one tick cancel out, the normalised delta is empty and nothing is recorded. Undo first applies the not-yet-ticked delta to get back to the last seen text, then applies and pops the front delta through TakeUndo. It resets the tracker and puts the selection start at the returned position when that position is not negative. Undo does nothing without a snapshot or when the slot is invalid.

Other pieces have to change too. DocumentRecord's header swaps the two byte-array fields for UndoStates. TextControl gains setEditObserver, which it must call before removed bytes disappear. FrmDoc owns an UndoTracker, attaches it to its text control, runs undoTick from a one-second Undotimer, and exposes undoBytesPending through byteCost. I still need to check that every other user of UndoSnapshot and UndoHistory, such as the undo command's enabled state, moves to snapshotAvailable and the new calls.

Tests should cover several cases. A long document with one small edit should give a byteCost far below the document size. states() should reproduce the old texts in order, and undo should restore each one and set the selection start. Edits that are undone within one tick should record nothing, and emptying the text should keep the earlier snapshot reachable. The chain should be trimmed at Capacity, and ClearUndo on a slot should leave no snapshot available.